When the picture reader cannot be run (missing, not executable, or not a real program), the whole window stops with a fatal error, even though only one background picture is affected. That picture should fail instead, with a message that names the reader's path and the system's reason, and the window should carry on. Related loose ends also need fixing. A window started with standard input closed cannot read pictures. Readers that are still running can outlive the window, or be left unreaped, when the window closes, crashes or is killed. A failed read from the reader's pipe corrupts the header count.

Today `startReader` checks `QFileInfo(m_readerPath).isExecutable()` before it starts anything. If the check fails, it closes the descriptor and throws `FatalError` with "the picture reader … is missing". The check is both too strict and not enough. It ends the window over one picture, and it misses readers that exist but fail at exec, such as a file of the wrong format. Those reach `errorOccurred` with `FailedToStart`, which only yields the generic `PictureFault::ReaderFailed`. I want to drop the pre-check and let QProcess try. On `FailedToStart`, I report a picture whose text names the reader, using native separators, and gives the system's reason. QProcess puts the failing call in front of its error string, as in "execvp: Permission denied", so I keep only what follows the last ": ". I also stop the deadline there, so it cannot fire after the failure has already been delivered.

`installedReaderPath` has the same problem. It only picks the copy beside the program if that copy is executable, and otherwise falls back silently to the libexec path. If a build leaves a non-executable file beside the program, the error would then name the wrong path. I want it to pick the beside path whenever anything by that name exists there, counting a dangling symlink too, so the message names the file the user actually has. I'll move that logic into `readerPathFor(programFolder)` so a test can point it at a temporary folder. The header comment on `load` has to drop its "Throws FatalError" promise, and the `fatal_error.h` include goes away.

If the window starts with standard input closed, `open` may hand back descriptor 0. Giving the opened file to the reader as standard input then loses it: the descriptor is close-on-exec, and a dup2 onto itself keeps that flag. So when `openPicture` gets a descriptor at or below `STDERR_FILENO`, I'll move it above with `F_DUPFD_CLOEXEC`. I'll close the original either way, and if the move fails, report it as unreadable using the saved errno.

Process lifetime is the larger concern. `stopReader` kills a reader and lets `deleteLater` run once it finishes, but nothing waits for it. If the loader is destroyed first, readers that are still running are torn down with it, probably with Qt's warning about destroying a running process. I'll track stopped readers in a list of `QPointer<QProcess>`, pruning the null entries on each append. The destructor kills whatever is still running and waits up to `ReaderEndBound`. If a reader is stuck in the kernel even then, I'll unparent it rather than hang the window. Giving `m_deadline` the loader as its parent is a small related change. For a window that crashes or is killed, no destructor runs at all, so the reader has to watch out for itself. It will set `PR_SET_PDEATHSIG` to `SIGKILL`. Because the parent could already be dead before that call takes effect, the loader will pass `--parent` with its own pid, and the reader exits at once if `getppid()` differs.

`BackgroundPicture` owns the loader through a `unique_ptr`. I'll make the loader a Qt child of the command instead, so its destructor runs when the window is torn down. In `readOutput`, a header `read` that returns -1 currently gets added to `m_headerBytes`. I'll treat it as rejected output, just as the pixel branch already treats a result of zero or less.

Tests should pin down several things. A non-executable or non-program reader should produce `loaded` with the path and reason in the text, not an exception. `readerPathFor` should choose the beside entry when it exists even if it is not executable, and fall back otherwise. A load should still work with standard input closed. A header read failure should be rejected. Destroying a loader mid-load should leave no reader running. A reader started with a `--parent` value that does not match its parent should exit at once.